When a dump script recurses without end, the error report in the main window's log is unusable. It prints one line for every frame of the call stack, which can be hundreds of thousands of lines. The log shows each line as an entry of its own, so it floods.

The report should stay short. It should give the cause (the stack overflow), the innermost and the outermost frames in full, and a single line saying how many frames were left out between them. After that the transfer should end as any failed one does, with no partial output file left behind.

Today sqstd_printcallstack walks sq_stackinfos from level 1 upward until a level fails, and prints one "*FUNCTION [...]" line per frame through the error function. In the GUI, each printed line probably becomes its own log paragraph, followed by the blank one its newline leaves. A runaway recursion therefore turns into a log entry per frame, and with a deep stack limit that means hundreds of thousands of entries.

I want the folding done in the call-stack printer, not in the host's log. The printer knows what a frame is, and every host that prints stacks benefits. Cutting the report after the first N frames would drop the frames near the entry point, which tell you which callback started the recursion, so I keep both ends. That means I must know the depth before printing. Stepping level by level to count it costs as much as the printing I am trying to avoid. Instead I find the deepest described level by doubling the step and then halving it, which touches only a few dozen frames. Above FOLD_ABOVE (300) frames, the printer writes the innermost and the outermost FOLD_KEEP (100) in full and one "*... N frames left out ..." line for the rest. Shallow stacks print exactly as before.

The test drives the tab's own worker with a script where cpu_dump calls a function that recurses forever, using scriptPath rather than the script beside the program. It checks several things: the "AN ERROR HAS OCCURED [stack overflow]" line appears; exactly one left-out line appears, with a count of at least five digits, so the exact depth isn't pinned; there are 199 down() frames and one cpu_dump() frame; the whole report stays under 500 entries; the log ends with the usual finish and failure lines; and runaway.n64 does not exist. This needs QRegularExpression.